Players of other languages still see parts of the game in English forms. Sums show English signs (7 x 5, 35 ÷ 5) where a German class would write 7 · 5 and 35 : 5. "ANSWER" never changes to suit how many answers there are. Every translatable text in the game should be marked the same way, so that translators get all of it, including the plural cases and the sum formats.

Today the players table gives each player a turn line ("Blue to Play") and a win line ("BLUE HAS WON!"). Both are marked with QT_TRANSLATE_NOOP in the "GameText" context and translated later through translated(). I am bringing in one game-wide marker for translatable text, plus a counted form for plural texts. I am also giving sums their own translatable formats with %1 and %2 that translated() fills with numbers. If the players table stayed on the old Qt macro, the game would use two marking styles, and the extraction setup would have to cover both. So I switch these eight strings to the new marker too, with the same context and source text. That keeps existing translations matching. The Blue, Red and Green entries now fit on one line each. Yellow still needs a wrap.

The marker has to stay usable in this inline constexpr array. Elsewhere, Label2 is built from players[0].turnLine. Other places that mark text, such as the publisher notice, level names and game screen labels, need the same switch. A test should check three things: the turn and win strings are unchanged, they still resolve through translated() in the "GameText" context, and the extraction step still picks all of them up.